The parameter-mapping tests for Range, Timing and the exciter factor check internal fields of the gain core: ceiling, knee constants, cutoff bases, filter coefficients and the drive table. Any rework of the gain law, the smoothers or the exciter internals breaks them, even when what the user hears stays the same. They also copy those magic constants, so they do not say what each parameter promises. The tests should state and check the audible contract of each control: the gain the Range gives, how fast the gain follows for each Timing, and how strongly the exciter factor adds harmonics.

Today the Range test reads `ceiling`, `kneeRatio`, `kneeStart`, `kneeWidth` and `kneeEnd` and compares them with literals like 0.7079457843841379 and 1.8046875. The Timing test rebuilds a cutoff from a closed-form 0.442947 / sqrt(n² − 1) and checks `b0`, `b1` and `p` against a bilinear one-pole. The exciter test compares `exciterDrive` with a table. Each one restates the implementation, so reshaping the knee or changing how the smoothers are designed fails them for no audible reason. I want each test to say what the parameter does for the user and to check that through the core's public behaviour.

For Range, the contract is that the range is the band's deepest gain. I'll go through the core's gain-for-ratio function. A band carrying the whole signal, ratio 1.0, comes out at the range after rounding to one decimal, so −12.04 gives 10^(−12/20) within 1e-15. A ratio just under 3 dB below the range (0.999 of the knee) must pass with a gain of exactly 1. At the default 0 dB only the knee bends, which shows up as about −0.309 dB at ratio 1.0. I'll check that to 0.001 dB rather than reproduce the knee algebra. Between those points I sweep the ratio in 0.001 steps and check three things. The output, gain times ratio, never exceeds the range beyond 1e-12 relative. It never falls. No step is larger than 0.0011. That last check is what "bends without a step" means. The check that only the active half changes stays: I read the mono half's gain at ratio 1.0 before setting Range and compare it after, without naming its knee ratio.

For Timing, the promise is that each smoother cuts off where a moving average of the time constant would. The table gives 1 ms for both smoothers at full speed, and 250 ms and 140 ms at the slowest setting. Rather than trust a closed-form approximation, I find the moving average's half-power point by bisection on |sin(πfn)/(n·sin(πf))|² against 0.5. I then evaluate the smoother's actual response from its `b0`, `b1` and `p` at that frequency and expect 1/√2 within 1e-4, plus unity at DC. The rate now comes from the core's filters, with an assertion that "Precise" at 44.1 kHz is 4 × 44100. A wrong oversampling factor then fails loudly instead of hiding inside a hard-coded constant.

For the exciter, I measure what it adds to the sound. A loud 4 kHz tone holds the gain down, and a quiet 2 kHz tone an octave below feeds the shaper. I render each factor once with even harmonics on and once with them off, then take the RMS of the difference over the second half of the buffer, after settling. For a quiet source the even shaper acts as a square, so what it adds should scale with the factor squared. I compare against choice 3, the unity factor, within 2%. The factor itself I read from the parameter's own text divided by 100, so the test does not carry a second copy of the table.

One hazard is that the render helper recreates `processor`. Any `core` reference taken earlier would dangle, so the switch checks afterwards must fetch the stereo half from the current processor each time. The last render also leaves Even on, so I set Odd to 0 explicitly before asserting it is off. I need `<complex>` for the response evaluation.